Converting the same CAN log twice can produce output files that differ from run to run. The channel blocks come out in whatever order the decoded messages happen to sit in. The same input should always give a byte-identical file, with blocks ordered by CAN id.

Right now build_work_list walks output.messages directly and appends a ChannelBlock per entry. It assigns first_channel cumulatively as it goes. The messages container is a map whose iteration order changes between processes, probably an unordered/hash map. So block order and channel numbering vary from run to run, and the written file is not reproducible. I could switch the container to an ordered map, but that touches every producer and lookup of output.messages. Sorting locally here is contained. I collect pointers to each MessageChannels, sort them with std::ranges::sort projected on MessageChannels::id, and then iterate. Pointers avoid copying the signal vectors. Pointers into the map stay valid because nothing mutates it during this function. The frames lookup by message->id, sample_count and first_channel accumulation stay as they are.

CAN ids can carry a high flag bit, like extended ids with 0x80000000. Those sort after the standard ids numerically, which is fine as long as it is consistent. The test should build many messages, a few hundred including ids with that high bit, inserted in scrambled order. It should assert that the block count matches and that ids strictly ascend across blocks.